The object reader copies the same record-reading loop four times. The vertex map (VMAP) and the discontinuous map (VMAD) each have their own while-loop, once for texture UVs and once for colours. The copies only differ in the value type, the float count and the default used to fill in missing components. Any fix or new map type has to be made in every copy, and the copies can drift apart without anyone noticing. I want each record layout read in exactly one place, so UV and colour maps are handled the same way. Loading results must not change.

Right now `readVertexMap` handles TXUV and RGB/RGBA in two branches, and each branch loops until `in_.atBound()`. Each record is a VX point index followed by floats read through `readFloats`, and the value is stored only if `point < map.values.size()`. The UV branch reads 2 floats with fill `UV{}`. The colour branch reads `dimension` floats with fill `kWhite`, which is how a 3-component RGB record ends up with its fourth component taken from white. `readDiscontinuousMap` follows the same pattern. It installs a fresh `std::map<PolygonPoint, ...>` on `map.overrides`, then reads a VX point, a VX polygon and the floats for each record, and inserts `{polygon, point}` when `validPoint(point)` holds. For both VMAD branches the fill is a default-constructed value.

The duplication comes from value type and dimension being the only variables, while the loop body is identical. A small function template over the map type and value type in the anonymous namespace, next to `readFloats`, covers both cases with no runtime cost. I considered adding a virtual interface on the maps or a lambda-based reader, but that would be more machinery than two templates need. I keep the parameters explicit (stream, map, dimension, fill) so each call site still shows its float count and default. The validation in the callers stays where it is: the dimension checks, the debug traces, TXUV using `findOrCreate`, and RGBA requiring an existing VMAP.

One subtle point is the bound check for overrides. Today the VMAD code calls the member `validPoint`, which a free template in the anonymous namespace cannot reach. I plan to pass `object_.points.size()` in as `pointCount` and test `point < pointCount`. I still need to confirm that `validPoint` means exactly this and does not also log or use a different bound. If the member has no callers left afterwards, I should look at removing it. The VMAP check uses `map.values.size()`, not the point count. That difference already exists and I keep it as it is. For a freshly created map both come from `pointCount` or `object_.points.size()`, but for a map that already existed they might differ.

Other behaviours must carry over unchanged. The fills stay the same: `UV{}` and `kWhite` for VMAP, `UV{}` and `RGBA{}` for VMAD. Every VMAD still replaces any earlier override table instead of merging into it. Records for out-of-range points are still read fully and then dropped, so the stream stays aligned. The loop still stops on `atBound`, so a truncated final record behaves the same as before.

Around this code, the log indentation for a file read is moving out of `ReadWholeFile` and into `LoadMeshWithRecord`. As a result, everything the parse logs, these traces included, appears indented under the "Reading file" line, and the indent is restored even when a load throws. That change does not touch the logic here, but it means existing log expectations for real files should keep holding.

Tests should pin down the following behaviour:
- An RGB VMAP record gets alpha from white.
- A VMAP record whose point index is past the map is skipped and the following records still land correctly.
- A VMAD record naming a point at or beyond the object's point count is absent from the overrides.
- A second VMAD on the same map replaces the first one's overrides.

The existing real-file tests, such as the vertex-colour counts for UglyVertexColors, should pass unchanged.